When a window's load fails to read from the database, the error message appears but the window still opens. It shows partial or stale fields that the user can edit and save, and those values overwrite data the window never read. A window whose load read fails should close right after the message, before the user can type or save.

Today the employee form's Form_Load calls EmployeeTreeInit, ComboInit and ShowEmployee. Each wraps its query in RunDbAction, which shows the error and returns false, but the helpers return void. Load carries on, and Forms::showModal then shows the window as if nothing went wrong. The failure is reported and then forgotten. I want the Form itself to carry the fact. I'll add a flag set by markLoadFailed and read by loadFailed, and make showModal and showModalByName check it first. A window marked failed gets closed through the code path with m_closingFromCode set, so no "keep changes?" question comes up. Putting the check in Forms, and not having each form close itself inside Form_Load, keeps the rule in one place and covers every window that opens by name.

A private closeWhenLoadFailed should return whether the window is unloading. That way showModalByName returns false, as it already does for a window that unloaded itself during load. If the window is already unloading, it must not be closed a second time. The database code also needs a small RunLoadRead wrapper beside RunDbAction so other forms can mark failure the same way. Tests should check that a failed read leaves the window not shown and not saved, and that showModalByName returns false.